The named-mutex tests hand their child processes inline lambdas that run in a copy of the parent, so a child shares the parent's memory, captured variables and library state. That hides bugs a real second program would hit, and it is not how the library is used across processes. Each child should be a fresh program that gets only explicit arguments and the inherited environment. Some timing bounds in these tests are also tight enough to fail on a loaded machine, even though the scaling they check is still correct. Those bounds should be relaxed.

Today each cross-process test builds a `testing::ChildProcess` or calls `testing::RunInChild` with a lambda. Several lambdas capture by reference: the `testing::Signal` objects, and in the other test files values like a parent namespace; another captures a `usbNo` by value. That only works when the child is a copy of the parent, probably a fork, so the child inherits every global and every piece of library state the parent has set up. A test about sections or mutexes shared "between processes" is weaker than it looks, because the child never has to find anything through its name alone.

I'm moving every child to a named body declared at file scope with `QX_CHILD_BODY`. It receives `args` as strings and, besides the inherited environment, nothing else from the parent. Signals travel as arguments and are rebuilt with `testing::Signal::FromArg`. Numbers are read with `testing::ArgNumber`, and the parent passes `{taken, release}`, `{go}` or `{"Fendrico Library", 2, taken}` as `ChildArg`s. Whatever a lambda used to capture has to move to namespace scope or into an argument. `kRounds` becomes `kCountingRounds` so both the body and the final count check can see it. `kChildStepMs` must also be visible at file scope, and I still need to confirm it is. I could have kept lambdas and simply stopped capturing, but a lambda cannot be found again by a freshly started program. A registered name can.

The two "held until killed" lambdas differ only in the mutex name, how many times they take it and whether they check for an invalid handle. So one body, `HoldTheMutexUntilKilled`, takes the name, a count and the signal. The abandoned-mutex test passes 2 to keep its "held twice" case, and the vanishing test passes 1 with "Fendrico LibraryC". The body keeps the invalid-handle check the vanishing test had, which costs the other test nothing. A missing argument makes `args.at` throw, and the other test file pins that down as exit code 125, so a malformed call fails loudly instead of hanging. In `HoldTheMutexUntilKilled`, the signal is read from `args.at(2)` before any mutex is created, so a short argument list fails at once.

While I'm here, I'm fixing the timing bounds. In `WaitTimesOutWhileAnotherThreadOwnsIt`, the 5000 ms wait is 50 ms at scale 100, and an upper bound of 2000 ms is tighter than it needs to be. At 4000 ms it still proves scaling, because an unscaled wait would take the full 5 s. In the child that waits a scaled minute, the ceiling goes from 5000 ms to 30000 ms. That is still well under the unscaled 60 s, and the floor of 590 ms stays. In `ExcludesThreads`, the 60000 ms wait scales to only 0.6 s, which many contending threads on a busy machine can exceed. I'll use `kInfinite` there instead, since mutual exclusion, not timing, is what that test checks.

The same conversion has to happen in the other test files that use children: the isolation tests, the shared-section tests and the library startup tests. They get bodies such as `ExitWith` and `SeesArgsAndEnvironment`, and the `ChildProcess`/`RunInChild` helpers need constructors that take a body name plus arguments.

The tests that matter pin down the new contract. A child sees exactly its arguments, including empty strings and strings with spaces. It inherits the environment but not a global the parent set. An unknown body name exits with 125, and so does an exception. Here, the existing behaviour checks carry over: the counter reaches `kChildren * kCountingRounds`, the ownership handover works, a killed owner leaves the mutex abandoned, and the wait in a child is scaled.